When the host misses its answer for a half, the stream stalls. The driver's thread waits for the host, not for the card, so no more buffer switches arrive until the stream is stopped and started again. The stream should follow the card's actual half and position, so a missed answer costs one half rather than the whole stream. The control-channel tests should describe the requests the driver makes at start.

At present start() sends only the event registration and then the control block. The stream thread keeps its own count of halves and will not go on until outputReady comes back. I want the thread to see which half the card is really on. Calling the card once per half would add a round trip to every buffer switch. Instead, start() will ask the card once, with a GET of 8 bytes, for the address of its half counter. Eight bytes holds a 64-bit address whatever the driver's bitness. That query goes before kEvents, so a refused query stops start before any events are registered. The stream tests for refused events and for a failed CreateThread will expect the query in front of kEvents too.

In this file, the full sequence in EveryRequestIsOnePropertyOfTheSetOnTheSelectedCard gets kPosition between kMapBuffers and kEvents. The shape check needs the new case, KSPROPERTY_TYPE_GET with 8 bytes, matching the simulator's ShapeOf. The later start in ControlBlockIsSentWholeWithTheOtherCommandsFieldsKe… should expect kPosition, kEvents, kControl. The test should fix both the order and the shape, and it should check that no request goes to the other card.